Field-bound controls and the tests currently hear from a field link through assignable callback slots. The hooks are easy to leave dangling: the check box has to clear them by hand in its destructor so a dying control is not called back. Notifications should instead reach a control as overridable behaviour of its own link. The test's logging control needs to follow so the existing test sequences still hold.

In the test, BoundControl holds a plain TFieldDataLink and assigns four lambdas that capture this: onDataChange logs "data:" plus the field text or "(none)", onEditingChange logs "editing", onActiveChange logs "active" or "inactive", and onUpdateData logs "update" and writes pendingText into the field. With the link moving to overridable hooks, as the check box's own nested link class now does, those slots go away. So I am giving the test a small LoggingFieldLink subclass that overrides the binding, data, editing and write hooks and logs exactly the same strings. That way the recorded sequences, and every assertion built on them, stay the same. A subclass is better than keeping callback slots next to the hooks, because two ways of doing the same thing would drift apart.

The subclass holds references to the control's calls and pendingText, so member order matters. The link is declared first today. It has to move after calls and pendingText so those exist before the link is built and still exist while it is destroyed. Anything the link logs while it binds in the constructor, through setFieldName and setDataSource, must land in a live vector. During the base destructor the overrides no longer dispatch, and the check box resets its link explicitly first so the link leaves its data source while the box it calls is whole. The tests should keep pinning the same order of active, data, editing and update entries as before.